The simulated drive backend is not known to be usable from two threads at once. In the real application the main thread identifies a device while a worker thread is still running commands against the same device, each through its own handle. Concurrent commands must not be lost, interleaved into the wrong response or miscounted, and a test should guard this scenario.

The sim backend is probably built around one thread driving a device: Open hands out a handle, Host sends commands through it, and the device on disk keeps per-command counters such as "write-ram". When two handles on the same plugged drive letter are used at once, request and response exchanges can probably interleave. That could give a reader the other thread's reply, drop a write, or lose an update to the counters. I still need to check how the backend and the SimDir device guard their shared state. Then I need to serialise each command's full round trip per device, not per handle, because both handles point at the same device. A per-handle lock would not help here.

I want a test next to the existing SimBackend tests. It creates one standard device, plugs it, and runs the same loop on a worker thread and the main thread. Each thread opens its own handle, writes two bytes to its own RAM address (0x1000 vs 0x2000) 300 times, and reads them back. Separate addresses mean a mismatch shows crossed or lost commands, not a legitimate race on data. Both threads must succeed all 300 rounds. Afterwards, opening the device through SimDir must show exactly 600 write-ram commands, which pins down counter atomicity too.